The input file saves every field on the page except the load the pile must carry (Nk, in kN). Someone who types a load, saves, and reopens the file loses it. The saved file should keep the load exactly as typed, and an empty load should mean none was given. Files saved before this, which have no load, must still open, with no load given, and must be written in the new format the next time they are saved. A load stored as a JSON number instead of text should be refused with the same message used for the other fields.

At present the file format is version 1. InputFileBytes writes the pile number, the section, the sizes, the mode indexes, the flags, the reduction factor, the precision mode and the layers. ParseInputFile reads them back through an ObjectReader that refuses unknown members through onlyKnown. PageInputs has no field for the load, so a typed load cannot reach the file. UpgradeToCurrent exists but has no steps. The tests already pin the version errors: a file of version 2 counts as too new, and the accepted range is given as "1至1".

The load gets a place in PageInputs as a string, nk, kept as typed like every other text on the page. Whether it is a valid number is decided where it is used, not when the file is read. That lets a file hold a half-typed value and still round-trip, which is how reductionFactor and the sizes already behave. Parsing it into a double at load time would make the file format depend on the number rules. It would also lose the exact text the user sees.

Adding a member changes the format, so the version goes to 2. Version 1 files need no rewrite on the JSON: a version-1 file has no "nk", and a missing "nk" already means no load. I still put an explicit case 1 in UpgradeToCurrent that says this, so the next format change has a pattern to follow. On the parse side the load is read with top.text(kLoad, false), so it is optional, and kLoad joins the onlyKnown list so that "nk" is not reported as an unknown item. On save, nk is always written, even when empty. A reopened version-2 file therefore shows the load explicitly, and an upgraded version-1 file is written back with "version": 2 and "nk": "".

There are a few edge cases. A version-2 file may still leave "nk" out, and that must read as empty, not as an error. A number value such as "nk": 9000 has to fail through the existing text check with the "应为文本…而不是数值" message. Odd text such as " 8500.50kN" must survive a round trip byte for byte. Version 3 now counts as too new, and the messages for version 0, for the version written as text, and for a missing version now give "1至2".

For the tests, roundTrip gets a load in two rows. One adds the odd load text to the existing "texts kept as typed" inputs, and one gives a plain "9000". A version-one test parses the stored start file, which is version 1, into a PageInputs whose nk holds a sentinel value. It checks that the result equals the defaults with nk empty, then saves the result and checks the JSON for version 2 and an empty "nk". A second test turns the start file into version 2 with "nk": "12000.0" and checks that the text arrives unchanged. It then checks that a version-2 file without "nk" parses to an empty load. The bad-file table gets the load-as-number row, and the version rows move to 3 and the new range.

Separately, the place that uses the load will want to tell an empty text apart from a malformed number and from one that overflows. That is why TryConvertNumber is being split so that an ExamineNumber function returns a NumberText result. That work does not touch the file code, which stays text-only for the load.